LAN ranges arrive from the gateway's profile. When one is malformed, the check writes it into the error log exactly as received. An embedded newline or other control character can then break a log line or forge a new one. Text taken from the profile should show up escaped in the log, so every entry stays one honest line.

Today inRange hands the raw text straight to EPI_LOG_ERROR for each failure case: the host address when inet_pton rejects it, the truncated range text when there is no slash, the network part, and the prefix part. getVulnerableNetworkInterfaceInfo also logs each received range verbatim with EPI_LOG_DETAIL. A range like "10.0.0.0\nforged" has no slash, so it reaches the "Invalid CIDR range" message with its newline intact. I'll wrap each of these logged values in SEscapeForLog from ULogEscape.h instead of rejecting or stripping characters. That keeps the evidence readable and the range checks themselves unchanged, since only the logged copy is escaped.

Valid text should still print unchanged, which the two existing expectations in the Ranges test already show. I'll extend that test with the newline case and expect "10.0.0.0\x0Aforged" as the escaped result, so the escape format itself is pinned down too.